In the single-case entry window, the stored-case list recalls a case far too eagerly. Tabbing through the list, moving within it, or re-entering it from the keyboard pulls a stored case in. When unsaved heirs are in hand, that brings up the "replace unsaved case" question, or replaces the heirs, even though the user only passed by. Leaving the case-number box while it still shows the current case should not reload anything either. A case should be recalled only when the user actually chooses one. That means Enter or Home on the list's current line, or leaving the number box after typing a different number. After Enter, focus should move on to the heirs grid; after Home, to the deceased's name box.

Today the stored list in `Form12::buildDetailsPanel` is a plain `QTableView`, and several paths lead to `recallFromList()`. A `currentRowChanged` connection recalls whenever the current row changes while the list has focus, with `loadingStoredList_` set around `fillStoredList` so a model refill does not count. A `pressed` connection recalls when the press lands on `storedRowAtPress_`. Event filters are installed on the list and its viewport, and according to the comment above the connections, entering the list from the keyboard is also meant to recall.

The root problem is that focus and row movement are treated as a choice. Tabbing into the list sets the current row, which fires the recall. If the user has unsaved heirs, they get a question they never asked for, or lose work. The same kind of thing is what the test pins for the number box: leaving it while it still names the case in hand must not reload.

I'd rather not pile more conditions onto the focus and row signals, because every focus reason would need its own exception. Instead, I want a small `StoredCaseListView` subclass that owns the key handling. It emits `chosen(row, key)` only for Enter/Return or Home on the current line. Form12 then calls `recall(storedModel_->numberAt(row))` and moves focus: to `heirsGrid_` after Return or Enter, and to `deceased_` after Home. That matches the tooltip, which already promises Home goes to the deceased's name.

With that in place, `loadingStoredList_` loses its purpose, since refilling the model can no longer trigger a recall, so `fillStoredList` simply sets the lines. The old event-filter handling for the list and viewport, `storedRowAtPress_`, and `recallFromList` probably become dead and need a look in `eventFilter` and the header. I also need to decide how mouse choice behaves in the new view rather than silently dropping it. The number-box rule, recalling on leave only when the typed number differs from the case in hand, needs a look where that box is handled; it may need adjusting too.

Edge cases matter here. Home on a list narrowed to a single row must still recall and still ask before replacing unsaved heirs. Both Return and the keypad Enter count. Tab while inside the list must not count as a choice. Choosing the case already in hand while an heir has been added still asks, because the heirs would be replaced.

The test seeds two cases in `WARITH_GENERAL` and adds an unsaved heir. It scripts exactly three expected Yes answers to `kReplaceUnsavedCase`, so any extra question fails the test, and it checks that three were shown. It then walks through several moves that must recall nothing: Tab out of the number box into the list, Tab within the list, and a backtab re-entry. Next, Enter on row 0 must recall زيد and land in DBGrid1. After that, it leaves the number box unchanged and expects nothing to happen. Typing 2 and leaving must recall عمرو. Finally, Home on the narrowed list must reload case 2 and focus the deceased's box.